The benchmark cartridge generator can only produce a ROM whose sprite-table copy (OAM DMA) is started from cartridge code. On the complete handheld, the CPU can reach only high RAM while OAM DMA runs, so a DMA launched from the cartridge ends up executing 0xFF bytes. That makes the benchmark unusable for that target. The command-line tool needs a way to choose whether DMA runs from the cartridge or from high RAM. Cartridge DMA stays the default so existing benchmark runs are unaffected.

Right now the tool's main function parses only `--sprites N`, `--loop rom|wram|hram` and one output path. It then calls `wenlo::test::BenchmarkCartridge(sprites, loop)`. That builder produces only the variant where DMA is started from cartridge code. The builder is getting a third parameter, `dmaFromHighRam`, which defaults to false. When it is true, the VBlank and LCD-status handlers write a small routine to 0xFFE0 and call it for each DMA. Until the tool can reach that parameter, nobody can write the handheld-compatible ROM to a file.

I'll add a `--dma` option that takes `rom` or `hram`. It will be parsed the same way as `--loop`: check that a value follows, accept exactly those two words, and return `Usage()` for anything else. The value goes into a bool that starts as false, and that bool is passed straight to `BenchmarkCartridge`. I'm using a named option with two words rather than a bare boolean switch so it matches `--loop` and leaves room for more sources later. `rom` maps explicitly to false, so if the option is given more than once, the last one wins, which is the same as `--loop`. If `--dma` is the last argument with no value, the tool prints usage instead of reading past the end of argv. Both the usage string and the header comment need `[--dma rom|hram]` added.

Tests should check three things. `--dma hram` should produce a ROM that matches `BenchmarkCartridge(sprites, loop, true)` byte for byte. Omitting the option or passing `--dma rom` should match the current output. An unknown value, or a missing one, should exit with status 2.